Two holes in how the autopilot master handles host values. First, when the panel is removed and placed again while the pitch trim axis reads as no number, pilot-input pitch following can start from a stale trim value remembered from before the removal. It should wait until it has a real reading. Second, in NAV mode with the GPS driving NAV 1 (a flight plan active, INS 1 navigating), the heading target and bug should follow the GPS waypoint course, given in radians. They should not fall back to the selected heading. Both matter for correct autopilot behaviour and need test coverage.

The pitch part of SpeedLawAndPilotInputTakeNothingFromNoNumber already covers several cases. Following starts from the trim axis (token 318). A trim axis that is no number falls back to the last real reading. After the host moves the axis to 1200, following starts from 1215 and not from an older value. No case covers the gauge being removed and placed again. The autopilot probably keeps its last good trim reading in state that outlives the gauge instance. If following ended at -900, the host then moved the axis to 500 while the panel was gone, and the new panel sees no number on its first frames, following would start from -900. That value is old and now wrong. The right behaviour is that a freshly placed panel has no reading at all. An input above the threshold then sends no trim key and leaves the vertical speed command alone, just like an input that is itself no number.

I would rather clear the held reading when the panel is placed than seed it from whatever the record holds at placement. That record is exactly the stale -900. The law should start only once the host has given it a real number. I still need to check where the remembered trim lives and reset it on placement. I will also check that this does not disturb the earlier case, where a no-number axis on a panel that has stayed placed still uses the latest good value.

For the test, each pitch row gets a flag saying whether the panel is replaced first. When it is set, the test removes the panel, gives the host a trim of 500 while the panel is gone, runs one frame, and places the panel again. It then feeds an input of 300 with a no-number trim and expects no trim key and a vertical speed step of 0. The row just before it ends following at -900, so that is the value that must not come back.

The NAV part today only covers the no-GPS path. ap_nav_mode goes from 1 to 3, and the target comes from the host's selected heading (token 107). That target is truncated and held when the value is NaN or infinite, and it is sent as the heading bug within 0..359. With the GPS driving NAV 1, the course should instead come from the waypoint course in the FS2002 GPS DATA block, in radians. The conditions are a flight plan active, INS 1 status 3, and token 848 set. In that case ap_nav_mode stays 1 rather than moving to 3.

The conversion to degrees has to wrap into 0..359 so it always makes a valid bug. The test cases pin this down. 1.5 rad gives 85. 13.44 rad is more than two turns and gives 50. -0.5 rad is negative and gives 332, which implies the degrees are truncated before wrapping rather than rounded down.

The test builds a GpsDataBlock with size 176 and plan_active set, sets waypoint_course, and copies the block into the host's data block. That needs cstring for memcpy and the GPS block header. Because the GPS cases leave the mode at 1 and the non-GPS ones move it to 3, the loop must reset ap_nav_mode to 1 at the start of every case instead of once before the loop. Each case checks the mode, the target, exactly one key_ap_heading_set sent, and its value. The failure message names the GPS flag and the value.